The month-by-month report code for a sin window tab works the results windows directly. It fills the document window's rich text box, and it clears, hides, sets up and trims the spreadsheet window's grid. It also includes the results headers and a sin-specific window header from the smoking folder. That ties a general engine piece to one sin and to the results UI. The report code should only decide which periods and gaps make up the report and in what order. Handing the finished report to the results window should be the sin window's job, and the report output must stay exactly as it is now.

Today BuildAdvResultsDoc gathers all month lines into one string. It then reaches into frmAdvResultsDoc()->rtfAdvResultsDoc, sets the text and returns the box's text read back. BuildAdvResultsSpd does more of the same. When NewGrid is set it takes frmAdvResultsSpd(), clears fgdAdvResultsSpd, sets one row and no fixed rows, and hides the window. After the walk it calls ZoS_General::SetupAdvResultsGrid() and removes row 1 if its first cell is "0". None of this belongs to the walk over periods. It is the only reason this file includes Grid.h and four results headers, and it pulls in sins/smoking/SinWindow.h as well.

I plan to move those steps onto SinWindow as three members: ShowReportText, StartReportGrid and FinishReportGrid. They go in the file that already wires the report buttons and already includes the results headers, so those includes stay in one place. The Doc path then returns whatever ShowReportText gives back. I keep the read-back rather than returning the built string, because the rich text box may normalise the text and callers probably rely on what it holds. Passing the grid or text box in as arguments would keep the coupling, so I don't do that. Letting the report functions return raw data for a caller to place would mean a larger API change, so I avoid that too. The window header now lives under engine/, and I switch the include to engine/SinWindow.h.

Order has to be kept. In the NewGrid branch the grid is reset and the window hidden before the two running totals are zeroed. The set-up and seed-row check come after every row is written. With the calls placed where the inline code was, the sequence stays the same. The seed-row test still compares TextMatrix(1, 0) with "0" before RemoveItem(1).

IncludedPeriods also needs attention. It currently tests Platform::Enabled on the result box and PeriodIncluded[k][SinTab]. Elsewhere, ApplyPeriodEnabledStates now fills PeriodIncluded from the ribbon flags, and the tab totals come from CostCore. So I express inclusion as EngineUtil::SetAndOn(k, SinTab), still combined with the box being enabled, because a period whose result box is put away has no months to show. That keeps this report's idea of "included" in line with the shared helper, not a private reading of the flag arrays. I'll check that SetAndOn means PeriodSet and PeriodIncluded for that period and tab. With that, the only using-declarations still needed are PeriodStartDate and PeriodStopDate, and I drop the PeriodIncluded one. I also mark the per-month copies of the running totals const, since the callbacks only pass them along.

Other parts must follow. SinWindow's header has to declare the three new members. Every build file that listed the old smoking path for the window header must point at engine/. Any other sin window type that overrides or wraps report output should be checked, so it still goes through these members.

A test should build a Doc report and a Spd report for a tab with several periods, some switched off and some with gaps between them. It should compare the text, grid row count, row contents and the seed-row removal against current output. It should also cover NewGrid true and false with ResetRows, to confirm CurIndex and the cumulative totals restart only when asked. A period that is set but has its result box disabled should stay out of the report.